The benchmark's closing CPU note only covers the two-instance PostgreSQL run. It lumps the servers and the database together and adds the load driver to claim how many cores were busy. Anything else running on the machine is invisible, so when the two-instance ratio falls short we cannot tell whether the instances were starved by the database, by the driver, or by unrelated load. I want the note printed for both the one-instance and the two-instance runs. It should report total machine busy cores, split into instances, database, load driver and everything else.

Right now `drive` records three CPU figures per run: `serverCpuMicros` (server processes plus database), `databaseCpuMicros` (the database's share) and `driverCpuMicros` from `processCpuMicros`. After the ratio lines, `main` looks up only "PostgreSQL, two instances". It prints server cores and driver cores, and calls their sum "busy" out of `sysconf(_SC_NPROCESSORS_ONLN)`. That sum is only what we happened to measure, not what the machine actually did. A background process eating cores would leave the printed figure looking healthy while the scaling ratio suffers.

To see the whole machine, I need a machine-wide busy counter sampled at the same moments as the others. The first line of /proc/stat gives aggregate jiffies for user, nice, system, idle, iowait, irq, softirq and steal. Busy is everything except idle and iowait. I convert it to µs with `sysconf(_SC_CLK_TCK)` so it matches the other fields. I'll add a `machineCpuMicros` field to `Figures`, take a reading next to `cpuBefore` and `driverBefore`, and subtract after the run alongside the rest. I leave out guest and guest_nice, since they are already counted in user and nice. If /proc/stat can't be read, the stream fails and every value stays zero. Machine busy then comes out as 0, and the "other" figure clamps to 0 rather than printing something absurd. That is acceptable for a diagnostic line on Linux.

In the print, I split server CPU into instances (`serverCpuMicros` minus `databaseCpuMicros`) and database, because the question is which side is saturating. "Other processes" is machine minus instances, database and driver, clamped with `std::max(0.0, …)`. Sampling skew and jiffy granularity can make the measured parts slightly exceed the machine total, and a negative "other" would only confuse. I loop over both PostgreSQL run names so the one-instance baseline gets the same breakdown. A run missing from `byName` is skipped, which keeps the existing behaviour of printing nothing for absent runs. Dividing by `f.seconds * 1e6` once per run keeps every column in cores.

Other code that builds or copies `Figures`, for example `notRun`, gets the zero default for the new member, so the not-run paths need no change. I should check whether any other output, such as a CSV or table writer, lists the `Figures` fields and ought to include machine CPU too. I also need to confirm that `<fstream>` and `<algorithm>` are included.

A test should check that machine busy over a run is non-negative and roughly at least the driver's own CPU. It should also check that "other" never prints negative, and that both run names produce a line when present. A synthetic /proc/stat parse would pin down that idle and iowait are excluded.